Two save problems need fixing. On a server, a text value holding a NUL character fails with the engine's raw message every time the user saves. A new record whose insert answer is lost can be stored twice on retry. The wanted outcome is a single clear refusal that names the field, and a new record that is added exactly once.

Today insertValues passes m_values straight to m_cursor->store.insert(), and writeChanges goes straight on after writesRefused. On a server the engine rejects a text containing U+0000. The user then sees the engine's message, and the notice probably suggests trying again, though no retry of the same text can succeed. I check the values before writing. For an update, fields that have not changed are blanked first, so that only what is really written is checked. If a value cannot be stored, I fail with WriteFailed and keep the field's name in m_unstorableField, so noticeFor can name it. fail() clears that name, so it never carries over into a later error.

A retry after an insert whose answer was lost is the second problem. It can add the record again, because nothing ties the second try to the first. I keep a token, m_newToken, from the first try until the record is stored. Each try writes it alongside the values, so the next try can look for it before inserting again. revert() clears the token. Tests should pin down two things: a NUL value is stored on a file and refused once on a server, naming the field and keeping the edit; and a new record is added only once when its answer is cut.